Archive members whose names go beyond ASCII come out wrong on other systems. The tar header carries the Windows code page's bytes, and escapes for characters the code page lacks, so other readers show mojibake or "<U+...>" text. Every such name should also be recorded in UTF-8 so any reader gets the real name, while the result inspector still matches members to manifest rows.

Today TarWriter::AddMember writes a pax header only when BuildHeader cannot fit the name. A short name with code-page bytes or escapes therefore goes out with the raw header alone. I want a pax path whenever the name is not plain ASCII, and that needs a name-to-UTF-8 conversion in tar_io on each platform. On Windows I can widen through sys::WidePath and call WideCharToMultiByte. On POSIX the names are already UTF-8, so this file's Utf8Name only has to turn escapes back, via sys::ReadNameEscape and sys::AppendUtf8, and copy every other byte unchanged.

The reader then sees the UTF-8 pax path. The manifest rows, though, hold the header form. So the reader has to keep the header name and whether a pax path was present. It keys on the header unless the header was cut, which ends in "...". A test should cover a code-page name, an escaped astral character, and a long cut name matched through the pax path.